Several SCTP transport tests repeat the same five lines to bring up an association: build each side's transport from its wire callbacks, start both on the standard port and message size, then wait until both report connected. The setup should live in one shared place so tests stay short and consistent.

Right now each association test copies the same setup. It does a `make_unique<SctpTransport>` for `a` and for `b` from `wire(a, b)` and `wire(b, a)`. It calls `start` on both with `sctp::kPort`, `sctp::kPort` and `sctp::kMaxMessageSize`. Then it asserts a `waitFor` on `a.connected && b.connected`. The input-batch test and the CRC32C sealing test both carry this block. The shared test header already holds the case-naming helpers, so I'll put a template `associate(a, b, wire)` there. It is generic over the end type and the wire lambda, because every test defines its own `End` struct with `sctp` and `connected` members.

The helper returns a bool rather than asserting. That way callers keep `ASSERT_TRUE` at the call site, and a failure points at the test rather than the header. The header now needs `<memory>`, "pair.h" (probably where `waitFor` comes from), "sctp_params.h" and "sctp_transport.h". The CRC test does not include the header yet, and I should check whether the other callers do. Behaviour has to stay identical: the same order of construction and starting, and the same wait.